Editors that show and change pin links have no common way to do so. There is no single text for what a pin is linked to, and no way to link a sink pin to a source typed in by name. The link text should read "(Disconnected)" when there is no link. It should give the other pin's name, with its root form only when that differs, or "( n Links )" when a source feeds several sinks. Typing a source name should link to it, or to a placeholder if it does not exist yet, and "nil" should disconnect. Without this, each editor would work the rules out on its own.

Today a sink pin gets its source by name only while a form is being read. ReadSourcePin resolves the name through the reader and calls ConnectAfter, and WriteSourcePin writes "nil" when there is no source. There are registry look-ups by identifier and by display name, and an unloaded-placeholder mechanism, so a link to a pin whose form is not loaded yet can stand in until adoption. Nothing exposes any of this to an editor. There is no call that turns a pin's current link into text, and no call that links a sink from a typed name outside of streaming.

For the text, I want one free function over TOWBasicPin that dispatches on the kind of pin. A TOWStatePin keeps its own rules and just answers with its own link name, which is why the pin-names code needs the state dispatcher header. A source with no sinks, or a sink with no source, gives "(Disconnected)". A source with more than one sink gives "( n Links )" and does not list them. Otherwise I take the single other end and include the root only when GetRootName differs from the pin being shown, so links inside one form stay short. The source side names its sink with GetFullName, and the sink side names its source with GetFullIdentName.

For linking by name, I add TryLinkTo on TOWSinkPin. It reuses PinGetByNameCreate with ptSource and re-rooted identifier and display names, rather than the reader path, so a missing source becomes a placeholder just as it does on load. "nil" goes through Disconnect. The Root and SaveForm arguments are accepted but not consulted, and the header says so. The parameter name Soutce is an unclear spelling, but I keep it consistent between the declaration and the definition. One thing to watch: after relinking from a real source to a placeholder, the old source must drop the sink. And once "nil" disconnects from a placeholder, the placeholder should leave the unloaded list.

The tests should pin down each display case. Before connecting, both ends read "(Disconnected)". When both pins are in the same form, the names carry no root prefix. Across forms, the fmB and fmA prefixes appear. After a second Connect on the source, the text switches to "( 2 Links )". For TryLinkTo, linking to an existing source connects to exactly that pin. Linking to a name not yet present creates one placeholder and leaves the earlier source with zero sinks. Passing "nil" clears the source and empties the unloaded pins.